After a backup run, the main window's set row only tells whether the backup is current. It does not tell whether the run left some files without a backup copy. A user who closes the run window has no lasting sign of that. The row for that set should say how many files the last run left out, in its tooltip and for screen readers, until the set's status is checked again.

Today runSet hands the request to OpenRunWindow and returns only whether Start was pressed. showRunOutcome then calls recheckRow, which sets the icon from the backup's current state. The run window now keeps a report of files left out, and its opener returns a RunOutcome that carries that count. So I keep the count in lastRunLeftOut_ when the window closes and read it back in showRunOutcome. I do this after recheckRow, because recheckRow probably rewrites the row's tooltip. Adding the sentence before it would lose it.

I add the LeftOutText sentence on a new line after the first column's existing tooltip. I set the combined text on every column, both as tooltip and as AccessibleDescriptionRole, so hovering any cell and a screen reader both get it. I guard on row < topLevelItemCount() because the row may be gone. I skip the whole step when the count is zero. The note should disappear on the next status check, and that presumably rewrites the tooltip anyway; this still needs a look. A test should check singular and plural wording, that a count of zero leaves the row untouched, and that every column carries the note.